Textured fragment sprites currently fill their whole square, even where the image is fully transparent. That wastes fill on every frame. Sprites should rasterise only where their image can actually show, and the picture on screen must stay the same. Untextured fragments should still draw their plain square.

TexFrag::draw sets up its pose by translating, rotating and scaling. It then always calls drawTexturedQuad over the unit square from -0.5 to 0.5, whether or not a texture is bound. Each texture now gets a cover mesh at upload, and drawTexturedMesh fills only the covered parts. So here I draw textureCover(texture) through drawTexturedMesh when texture is not NoTexture, and I keep drawTexturedQuad for the untextured case. There is no registered cover for NoTexture because there is no image behind it, and the plain square has to stay fully filled.

The same switch is being made in BezierFrag and ElectroFrag. A mesh marked whole falls back to the quad, and names without a registered cover also read as whole. That means textures with no known cover probably draw exactly as before. I need utils/texture.h for textureCover. The draw test across the show's images pins this down: the mesh may skip only pixels that the full quad would have left unchanged, at rotated, scaled, off-screen and mirrored poses.